Help today always prints the general usage text, even when a user asks for help on a subcommand such as `cardinex paragraphs --help` or `cardinex outline --help`. Subcommand help should show that command's own usage. The version output should also come from the project's core version definition, not a build-time macro.

At present `Run` answers `cmHelp` by writing the global `cardinex::cli::kUsage` to standard output. That ignores which command the help was asked for. The usage texts now include separate paragraphs and outline usages next to the general one, and the general text points users to `cardinex paragraphs --help` and `cardinex outline --help`. So the parser, which knows the context, should choose the text. I want `CommandLine` to carry a `Usage` field that `Run` prints, rather than a switch in `Run` that works out the command again. I still need to check that the parser fills `Usage` on every path that sets `cmHelp`, including a bare `-h`, and that its default is the general usage so it is never empty or null.

For `--version`, the code now splices the `CARDINEX_VERSION` macro in as a string literal. I want to include `core/version.h` and stream `cardinex::kVersion` instead, so the version has one definition that other code can share. Tests should check that `paragraphs --help` prints the paragraphs usage, that `outline -h` prints the outline usage, that plain `--help` prints the general text, and that `--version` prints "cardinex " followed by `kVersion` and a newline.